Choosing a recording in the grid or list, stepping to the next or previous one, seeking the track into another recording of the clip, or finishing a source open all freeze the window. The player reads the recording's header and index on the UI thread. On slow cards this stalls the whole window, and for that time the grid and the list are disabled. The window should stay responsive while a recording opens. A later choice should replace an earlier one. A double click or a step while playing should still start playback once the recording is ready. Dropping a new source, or pulling the card out meanwhile, must still be handled correctly.

Today every path that makes a recording current calls facade::PlayIndex directly on the window's thread. OnRecordingChosen disables the grid and list, stops playback, calls PlayIndex, marks the dialog paused and re-enables both views. FinishOpen calls PlayIndex(0). SeekTrack calls PlayIndex when the index differs from the current one and then SeekTo. Each of these blocks until the header and index are read. OnRecordingActivated and MoveRecording then call TogglePause straight away, which assumes the recording is already open.

The player side now provides StartPlayIndex, which runs the open on an opener thread and returns a serial. It reports completion with a recordingOpened notice carrying a RecordingOpenReport, and a later request replaces an earlier one. While it runs, IsOpen and IsPlaying are false, and Play, Stop, SeekTo and the other commands wait for the open to finish. So the dialog has to stop assuming the open is synchronous. I will route every open through one helper that takes the index, an optional seek frame and a stopFirst flag. The helper stores the serial, sets m_recordingOpening, clears any pending play request, shows the paused state and refreshes the commands. The commands context also gets recordingOpening, so that actions which would play can be held back. I could have kept a blocking call and pumped events, but re-entrancy into the dialog during a pump is worse than an explicit state. The opener already gives me serials, so matching the report to the last serial is enough to drop stale opens. OnRecordingOpened ignores any report whose serial is not the latest, and any report arriving while no open is pending.

A double click or a step while playing needs the play to happen after the open. PlayOnceOpen either toggles pause now or sets m_playAfterOpen for the report handler to act on. MoveRecording must count a pending play as "playing", because during the open facade::IsPlaying is false. Otherwise a second quick step would lose the play. SeekTrack passes the frame into the open so the seek follows it on the opener thread. If an open is already under way, it starts a new one even for the same index, since seeking a half-open recording makes no sense.

New sources can arrive mid-open. OpenDropped and OpenCardSource defer themselves into m_afterRecordingOpen and run it once the report arrives. They return before ConfirmStopJob, so that prompt does not appear until the deferred call runs. If the source is closed instead, ForgetRecordingOpen clears the state and queues the deferred open, because running it inline inside CloseOpenSource would re-enter the close. Card removal, through CloseRemovedCard or sourceReset, sets m_removedWhileOpening. The report handler then resets and warns instead of treating the recording as ready. OnPlayNext is ignored while opening, because the old playback was stopped for the open. DispatchPendingDropPlayNext runs after the open ends as well as right after the choice.

Edge cases include an open that fails. The report still ends the wait and the picture stays blank, with the state left paused. ResetAfterFailedOpen also forgets the open, so a late report is discarded by the serial check. FinishOpen must enable the grid and list before starting the open, not after a synchronous one. The header also needs a public OpenRecording for callers outside the dialog, plus the new members.

Tests should pin several behaviours. Rapid successive choices end on the last index, and only the last report is acted on. A double click during an open plays once it is open. A step while playing keeps playing across two quick steps. Seeking into another recording lands on the requested frame. A drop during an open opens the dropped source afterwards. Card removal during an open resets and warns exactly once.